The MP4 movie tests are slow, and most of the time goes on starting external tools, not on the work those tools do. One test starts ffmpeg twice for every colour case. Each syntax case starts ffmpeg once and ffprobe twice. Every comparison starts a fresh python for a short numpy conversion. Each process start costs more than the decode or conversion it does. I want these tests to start each tool as few times as possible: one ffmpeg and one python per test where possible, and one ffprobe per movie. They must check exactly what they check today, so the suite runs faster without losing any coverage.

Today `PicturesConvertWithTheMatrixAndRangeTheirFileSays` loops over its cases and, for each movie that is read, runs ffmpeg once to write raw planes and again to write rgb24. It then calls `NumpyRgbOfYuv`, which starts python on those planes. `ParameterSetsAndSliceTypesReadAsFfprobeReportsThem` runs ffmpeg per case to pull out an Annex B stream. It calls `FfprobeVideo` once for `has_b_frames` and once more for the frame list. `LibX264MoviesReadAsFfmpegDecodesThem` calls python once for each of its two sizes. The cost is almost entirely process start-up, so the fix is to batch.

ffmpeg takes many `-i` inputs and many outputs in one command, each output chosen with `-map n:v`. In the colour test I can build one command before the loop. It takes every case that is not refused, with two outputs per input: raw planes into `n.yuv` and rgb24 into `n.rgb`, where n counts only the movies that are read. The syntax test gets the same treatment, with one ffmpeg writing every `.h264` file through `h264_mp4toannexb`. For python, the helper module gains `NumpyRgbOfYuvAll`. It takes a vector of `YuvFrames` and runs a single script that loops over the jobs. I leave the per-call helper in place and call this one from the two colour comparisons.

The indexing in the colour test is the tricky part. Refused cases are skipped when the command is built, so the output number is not the case index. I keep a `read` vector that maps output numbers to case indices. In the main loop a counter `n` advances only past cases that are read. Afterwards I check that `n` equals `read.size()`, so the two walks cannot drift apart unnoticed. The empty-path assertion now has to run before the command is built, because a missing path would otherwise produce a broken ffmpeg line instead of a clear failure. The per-case decode into `planes.yuv` and `rgb.raw` under the test's `dir` goes away, and the outputs move to a new temp dir of their own.

ffprobe stays once per movie, because its per-stream selection and csv output are simplest with a single input. The two queries merge into one `-show_entries stream=has_b_frames:frame=pkt_pos,pict_type -of csv`. With the `p=0` option dropped, each csv line starts with its section name. I parse lines beginning "stream," for the reorder depth and "frame," for position and type. The search for the comma after the position starts at offset 6, and I skip lines with nothing after that comma. This replaces the old reads of the first comma at offset 0. If the stream line never shows up, the reorder check would silently compare against `atoi("")`. I add an assertion that `reorder` is non-empty, with the raw probe output in the message. `FfprobeVideo` then has no callers, so it goes.

Failure handling changes slightly. The batched helper returns one empty string per job if writing its input fails, so the size checks that follow still fail loudly instead of indexing out of range. A single failing ffmpeg now fails the whole test at one assertion rather than one case, which is acceptable for fixtures that should always decode.

The tests keep their assertions unchanged: byte equality with numpy's RGB, ffmpeg's RGB within 4 levels, the expected frame counts and sizes, and reorder depth and slice types matching ffprobe. Running them before and after should give the same verdicts in less wall time. Per-case scoped traces still name the failing movie.